The help button's advice always says "The Excel file must be closed in order to insert pictures into it", even when Excel isn't what the user is running. The advice should name the spreadsheet application actually in use, so users aren't told to close something they don't have.

Today help::PushButton7_Click builds its message from helpText(), a fixed string that mentions Excel. Every other part of the program is moving toward naming the chosen product. For example, the running-application question now comes from applicationTexts(provider.product()). The help procedure has no idea which product is in use, so it can't pick the right wording. Rather than teaching the help code about providers and products, I'd have the caller pass the advice in. PushButton7_Click then just shows what it is given, inside the same guard line. The form already knows the provider and can compose the sentence, probably through the same per-product text table. That keeps help free of engine knowledge.

The form wiring has to change as well. For the built-in application the advice should read "Tamblor Sheets", and for LibreOffice Calc it should say "LibreOffice Calc". In this unit test I only need to pin down the pass-through. Given an arbitrary advice string, exactly one box appears with that text, the application title as its caption, and no icon. The naming itself belongs in the form-level test.